The full-year rebuild benchmark times one rebuild of all but the last day and one `cat` of the same day files, then reports their ratio against a 2.0 target. A single sample of each is noisy. Any background activity on the machine during either run can move the ratio past the target or hide a real regression. I want the benchmark to measure the rebuild and the `cat` baseline several times, each under the same starting conditions, and report a ratio that reflects the code rather than momentary system load.

Right now the benchmark syncs and warms the cache with one `cat` to /dev/null. It then times one `cat` of the year's day files into `catOut`, deletes that file and syncs again. Finally it runs `UpdateCurrencyYearFiles` once in a child via `benchutil::RunInChild`. The single `rebuild.seconds` and single `catDays` feed the printed ratio, so one disturbed run sets the headline number. That number is checked against the "target <= 2.0" line, so it needs to be steadier.

I'll run three rounds and keep the minimum of each measure separately. I take the fastest `cat` and the fastest rebuild, each on its own. Taking the minimum instead of the mean or median suits a timing benchmark. Interference only ever adds time, so the fastest run is the closest estimate of the undisturbed cost. With only three samples a median would still carry noise. For the rebuild I keep the whole `ChildResult` of the fastest run. That way `cpuSeconds` and `peakKb` in the summary come from the same run as `seconds`, rather than a mix of runs. The accumulators start at 1e9 so the first round always wins the comparison. Each round also prints its own rebuild wall time, CPU time and `cat` time, so the spread stays visible.

The hard part is making the rounds comparable. After the first rebuild, the data directory already holds its output. A second `UpdateCurrencyYearFiles` would then start from a different state, possibly doing less work or hitting a different path. So each round first clears `s.paths.DataDir` with `std::filesystem::remove_all` and recreates it with `PrepareWorkingFolders`. Only then come the sync and the warm-up `cat`. That needs the `<filesystem>` include. I should confirm that `PrepareWorkingFolders` recreates everything the rebuild expects. I also need to confirm that `DataDir` is separate from `yearDir`, or the wipe would delete the generated day files. If the rebuild fails in any round, the benchmark still prints "rebuild FAILED" and exits with 1.

There isn't much to test beyond running the benchmark. It should print three round lines, then a summary whose time matches the smallest rebuild time among them. The summary's `cat` time should likewise be the smallest of the three. Each round's rebuild should succeed from the cleared directory.